The encoder's index size parameter is always counted in megabytes, so fuzz inputs of a few kilobytes never fill the index or wrap round it. The eviction and wrap-around paths therefore go unexercised under fuzzing. A fuzzing build should be able to make the index unit much smaller, while normal builds and the encoded stream stay unchanged.

Today codec_init sets ix.encmem_bytes by shifting params[1] left by 20, so the smallest nonzero index is a mebibyte. The hash table is sized from that budget, so a fuzzer feeding a few kilobytes only ever touches a handful of slots. Expiry, the sweep cursor and wrap-around never run. I want a compile-time knob, a macro the fuzz build defines, that sets the unit one index parameter counts. The default stays 1 << 20, so a normal build computes the same value as before. I turn the shift into a multiplication by a uint32_t constant, because a shift only allows powers of two and a multiply allows any unit. Overflow for large params[1] wraps in 32 bits just as the shift does when the unit is 1 << 20. I leave cfg_decwinsize in megabytes, since the decoder window affects the stream and the unit must not.

HTBL_MIN_SLOTS still holds the floor, so a tiny budget cannot make a probe window wrap onto itself. I still need to check how htbl_bytes rounds a small budget. A test built with a small unit should feed enough data to fill and wrap the table, then confirm the round trip. It should also confirm that the output decodes in a build that uses the default unit.